The map server draws only one map or tile at a time. Every worker waits on a single process-wide drawing lock, even though each one has its own canvas and its own universe. Requests for maps and tiles therefore queue behind one another, and the worker pool adds nothing for drawing. Drawing is now thread-safe, so concurrent requests should draw in parallel.

Right now map_answer_of and h_tile each take `s.draw`, a mutex on serve_server, before calling map_answer, or before calling mc_begin and map_tile_draw. The comment on that mutex says it exists because the drawing primitives and the font are shared by the whole process "until drawing is thread-safe". The premise of this work is that drawing no longer has that shared state: each worker draws on a map_canvas that is local to the lambda, using its own `w.univ`. Given that, the lock only serialises work that could run side by side. I could narrow the lock rather than remove it, but nothing shared is left for it to guard, so I'm deleting the `draw` member and its comment outright. In map_answer_of, `end` can then be a const initialised straight from the call.

The header note on map_answer also needs to change. Instead of saying one thread draws at a time, it should say threads may draw at once, each on its own canvas and universe. I still need to check that no other caller takes `s.draw`, and whether the font or glyph cache keeps any lazily initialised global. A test should draw many tiles and SVG/PNG maps concurrently, probably under a thread sanitizer, and compare the bytes with a single-threaded render.